The program keeps its connection to the reading log open for its whole run. When the log file is deleted or replaced underneath it, or was read-only and is later made writable, the program goes on using the old file or stays read-only. New readings are then lost or refused. The connection should notice such changes and reconnect to whatever file is at the path, so logging resumes by itself. Copying the log file alone should also capture every committed row.

Today the connection class opens the database at a path in Connect and holds the sqlite3 handle until Close. It remembers nothing about which file it opened. A deleted or swapped file keeps being written through the old inode, and a file that was read-only at connect time stays read-only for the session. I want a cheap Stale() check that callers (probably the data module, before each count or insert) can run. It records the file's device and inode at connect time and compares them with a fresh stat. ENOENT or ENOTDIR counts as stale. Other stat errors do not, since a transient failure should not force a reconnect. While read-only, a write-access check using the effective identity tells whether the file can be written now. A closed connection is never stale.

Reconnect closes only the handle, through a new CloseHandle split out of Disconnect, so the attached data sets keep their rows. If the new connect fails it raises EDatabaseError and stays disconnected. Checkpoint copies the WAL into the file without waiting on other readers. It returns true when the file holds everything the WAL held, or when there is no WAL, and false when closed or on error. Tests should cover a deleted file, a replaced file, a chmod to writable, and a checkpoint followed by copying the file.